When a download is redirected, the address the form shows and logs is worked out in the form by its own rules, apart from the HTTP client that follows the redirect. A relative or scheme-relative Location can therefore resolve in one place differently from the other, and the logged "redirecting to" address may not be the one actually fetched. The form should report exactly the address the client is now fetching, with each Location resolved against the address it came from.

At the moment the client's header declares its own SplitUrl and a TUrlParts struct. StartRequest splits URL into scheme, host, path and target, and derives the document name. The asker form has a private Origin helper and a static ResolveLocation that turns a Location into an absolute address. HttpHeaderData assigns its result to SourceUrl, and it derives Protocol by hand from the text before the first slash. The client keeps Location only as the raw header value, so two copies of the resolution logic exist and can disagree. I want one owner of the current address: the client keeps an absolute m_url, and an Aim step re-targets host, port and path from it. WorkOutRedirect resolves each Location against m_url before following it. A public CurrentUrl() exposes that address, and the form reads it in place of ResolveLocation. That is better than exporting the form's helper to the client, because the client is the side that actually connects. The shared URL parsing moves to a common Url module, so SplitUrl and TUrlParts leave this header.

Edge cases follow. A starting URL with no scheme or host must be completed into an absolute one, defaulting to http, with bracketed IPv6 hosts. Absolute, root-relative, scheme-relative and folder-relative values with queries must all resolve correctly. The protocol check should ignore case so an FTP handover is not missed. The ResolveLocation test goes; tests should instead pin CurrentUrl() after each kind of redirect, and Location should stay the raw header value.